The raw orientation test in the loader tests is fragile and awkward to read. When dcraw fails and LibRaw takes over, it insists that exactly two decoder-problem lines are logged, which ties the test to how many messages the fallback path prints rather than to the picture that comes out. Its two nested loops also share one indentation level. I want the test to still run every preview kind on both decoder routes, and to require a silent log when dcraw succeeds.

Right now rawOrientation nests a loop over dcrawFails (false, true) inside which sits a loop over Preview::Jpeg and Preview::Rgb. Both bodies sit at the same indentation, so the closing braces at the end are hard to match. After checking the size and the red quarter of the full picture, it counts lines containing kDecoderProblem in the captured output and expects 2 when dcraw fails, 0 otherwise. The "2" describes the wording and number of the fallback's messages, not the orientation behaviour under test, so any change to how the failure is reported breaks an orientation test for no good reason.

I'll flatten the two loops into one loop over a route index 0 to 3. The preview comes from route % 2 (Rgb when odd, Jpeg when even), and dcrawFails is route >= 2. That keeps all four combinations, and the body keeps its single indentation level without a large re-indent. The fake failing decoder is now created inside the single loop body, so it lives only for its own iteration, where before one decoder served both previews of a dcraw route. For the log I'll assert only on the success path, and there I'll require the whole capture to equal an empty QByteArray. That is stricter than "no decoder-problem lines", because any stray warning on the normal route will now fail the test. On the failing route the picture checks and the leftBehind() check still carry the test. I should check whether countLines or kDecoderProblem are still used elsewhere once this assertion goes.

While in this file I'll also tighten the comment above the hdrPictures_data rows. It currently spells out contrast numbers (200 at most, 186 for PQ's 100 cd/m²), while the data rows already carry 186 for PQ and 226 for HLG. The new wording says that coded SDR white keeps its contrast and that the brighter bands stay apart below clipping.